The hook map still leaves the crosshair and the radio display to the host. The lines that would redirect them sit commented out, and the patch tests treat those sites as "later rows" that must never change. The crosshair should now always be drawn by the plug-in. The radio display should be drawn by the plug-in only when the user turns on bRadioHud, and in that case the host's own store of a radio word in its radio display code must no longer happen. With the setting off, the host's radio display must stay untouched and keep running every frame.

Right now installHudHookMap has the crosshair jump and both radio lines commented out. The patch test mirrors that. It keeps a laterRows list of 0x58E020, 0x4E9E50 and the 6-byte span at 0x506FF0, and for every changed byte it asserts that none of them falls inside that list. That was the right guard while DrawCrosshair and DrawRadioHud were unfinished. Now I want both routines live, so the guard has to go and the rows have to join the live set.

The crosshair has no setting, so its jump at 0x58E020 simply joins the jump rows. The radio is gated by bRadioHud and has two parts. The first is a jump at 0x4E9E50 into DrawRadioHud. The second is the 6-byte host store at 0x506FF0 turned into no-operations, so the host does not write its radio word while the plug-in owns the display. I keep both under the same if, so either both happen or neither does. Patching only one of them would leave a half-replaced display.

I could keep a list of gated rows and check them one way or the other depending on the settings. That would stay closest to the old laterRows shape. Instead I move 0x4E9E50 into jumpRows and add a {0x506FF0, 6} span to the live list in expectOnlyLiveRows. A separate radioRows list then serves only the test that runs with the setting off. This means 0x4E9E50 appears in two lists on purpose, and I note that in a comment. The start-up test now expects those radio bytes to change, so its settings probably enable bRadioHud. I still need to check what that test writes before relying on it.

For the store, checking that the bytes changed is not enough. I also want proof that the plug-in overwrote the instruction it meant to overwrite. So expectFixedRows gets a check that the six bytes at 0x506FF0 were radioStoreBefore and are now all 0x90, in the same way the 16-byte nop runs are checked. The exact count matters: the host's radio call begins right after, at 0x506FF6. The in-process hook-map test should assert that 0x506FF6 still holds the call opcode 0xE8, so a fill that is too long shows up. That fixture also needs bRadioHud set to true before installing, and its jump-row table should gain 0x58E020 leading to DrawCrosshair and 0x4E9E50 leading to DrawRadioHud.

The simulator needs a little more to make the crosshair and radio paths reachable. It needs a crosshair block byte on the character, radio and camera state in the world, and a frame stage for aiming before the help texts. Otherwise the new routines run against nothing. Moving reachHelpTexts after reachHostBars and the aim stage changes the frame order, so I should check that no existing trace test depends on the old order.

The new test, RadioRowsOnlyWithTheirSetting, writes only bEnable = 1. It asserts that neither radio span is patched, while 0x58E020 still is, which pins down that the crosshair is not gated by the radio setting. It also checks behaviour, not just bytes: the trace should hold exactly one radio_display call, made by the host. That shows the host's display still runs every frame, store included, when the user has not asked for the plug-in's radio HUD.